Saved experiment settings always record a playback speed, even when the user never chose one. When such a run is loaded back, it forces that speed and overrides whatever speed the lab is currently playing at. A run whose settings give no speed of its own should play at the speed in force. Only runs that name a speed should change it.

Today `LeerAjustes` always assigns `a.velocidad` from `o.Entero("velocidad", a.velocidad, 1, 1000)`, falling back to the existing value when the key is missing. `JsonAjustes` always writes `{"velocidad", a.velocidad}`, so every saved run carries a speed. A run read back therefore overrides the current speed. Nothing distinguishes "chosen" from "defaulted". The fix is to make `velocidad` optional in `AjustesExperimento`. Reading sets it only when `o.Tiene("velocidad")` is true, still clamped to 1–1000, and the dummy default of 0 passed to `Entero` is never used. Writing inserts the key only when a value is present, so I change the brace-initialised return into a local `QJsonObject` that I extend before returning.

Other code has to follow. The struct field's type must become optional, and every reader of `velocidad` (the playback driver, probably the UI that shows it) must handle the empty case by keeping the speed in force. Tests should cover four cases. A JSON without the key yields an empty `velocidad`. A present key round-trips. An out-of-range value is still rejected or clamped the way `Entero` handles the 1–1000 limits. Writing an empty speed omits the key entirely.